Skin bitmaps can only be decoded through the toolkit's image reader. That reader cannot be used on a thread that runs before the application object exists. So the startup skin cannot be decoded early, and startup waits for it.

The ordinary kinds of skin BMP, uncompressed 24- and 32-bit, top-down or bottom-up, should decode on any thread. The pixels must match exactly what the image reader produces. Other kinds should be left undecoded on such a thread and not remembered as failures, so that a thread that may use the reader can decode them later.

Today `CSkinImage::FromFile` first checks the per-thread cache. On a miss it opens the file, peeks at the header bytes, parses them with `BmpHeader::Parse` and spends the pixel budget. It then hands the whole file to a `QImageReader` forced to "bmp". Whatever comes out, a real image or a null one, is stored in the cache under the path. Every bitmap therefore goes through the reader. The startup skin is to be prepared on a thread that runs before the application exists, and the cache will carry a flag saying the reader is off limits there. So I need a decoding path that does not touch the reader at all.

The header now carries bits per pixel, compression, info size, data offset and a top-down flag. With those, a small decoder can decide whether it handles a file. If it does, it converts stored rows straight into a `Format_RGB32` image. I'll pull the decoding out of `FromFile` into a helper that returns an optional image. A null image means the file can't be used, which is cached as before. An empty optional means "not decided here". That happens only when the decoder doesn't handle the kind and `CSkinImageCache::ReaderAllowed()` is false. In that case `FromFile` returns an empty `CSkinImage` and stores nothing.

Caching a null image instead would look simpler, but it would poison the cache. The main thread would later be served a failure for a bitmap it could decode perfectly well. The reader check also has to come before `Spend`, so a skipped bitmap doesn't eat budget that the later real decode will spend again.

For the decoder's own path, I open the file unbuffered and read the pixel data in batches of about 64 KiB. The batch buffer is sized to whole rows, with at least one row per batch, so a very wide bitmap still works. Because I now read the header rather than peek at it, the reader fallback needs a `seek(0)` before it starts. The own path seeks to `dataOffset`. A short read at any batch returns a null image. Each stored row is placed through the decoder's mapping from stored index to image row, which handles both bottom-up and top-down storage. The row stride comes from the decoder, so padding rows to four bytes is its concern. Allocating the `QImage` happens after `Spend`, so absurd dimensions are rejected by the budget first. I still guard against a null allocation.

The cache's comment and constructors change alongside this. It gets a flag for whether the reader is allowed and a way to hand decoded images to another thread's cache. The test file needs a BMP writer that fills pixel bytes from their position.

The tests should compare my output with the reader's output converted to RGB32, pixel for pixel. They should cover 24-bit with a width that needs row padding (5 pixels), 24-bit top-down, 32-bit bottom-up, and a 1×1 top-down image. A second test should save an indexed BMP and load it while a cache forbidding the reader is alive. It should check that the result is null and that `CSkinImageCache::Find` has no entry. Then, outside that cache, the same path should decode to the right colour.